The "Fichier log" button on the main window should bring up the log-tools window the way the old program did. That means no modal dialog blocking the main window, one window owned by the main window, and the same window coming back after it has been hidden instead of a second one piling up. Its buttons must act on the log the main window has loaded, not on some separate data. Nothing currently guarantees any of this from the main window's side, so a regression there would go unnoticed.

The existing log-window tests build a `LogWindow` on a test bench with its own owner and store. They click each button and check that the command runs and what the scripted interface records. None of them go through `MainWindow`, so it is unchecked how the window is opened from the button named `Command13`, who owns it, whether it is modal, and which store its commands use. I want a test that drives the real path: a `ScriptedUserInterface` handed to a `MainWindow`, the main window shown, the button found by object name and clicked.

The assertions follow from what the user should experience. After the click there is a `LogWindow` child named `log`. It is visible, and its `parentWidget()` is the main window. It is not modal, and `QApplication::activeModalWidget()` is null, so nothing blocks the main window. Checking the child instead of a global list ties ownership to the main window. That also covers lifetime, because the child goes away with its parent. For the "once and for all" part I hide the window and click again. There must still be exactly one `LogWindow` among the main window's children, and it must be visible again. This catches an implementation that creates a fresh window on every click.

To prove the window's commands share the main window's state, I set `PointCount` to 1 and `PointSpeed[1]` to 99.5 through `main.store()`. I answer the circuit-name prompt with "Main", click the subtitle button inside a temporary current directory, and restore the previous directory afterwards. The resulting `Main.srt` must hold a single cue reading 100km/h, from 00:00:00,00 to 00:00:01,00, with CRLF line endings. The 99.5 value also fixes the rounding of a half speed to 100. If the window were wired to a different or empty store, the file would differ or would not be written at all. Whether `MainWindow` already creates and keeps the window this way still needs a look. If it does not, the button's handler has to create the window lazily with the main window as parent, reuse it, and call `show()` rather than `exec()`.

The new test needs `app/mainwindow.h` and `<QApplication>`. While in this file I also wrap the two over-long expectations in the existing test. That matches the narrower line width the neighbouring test files are being rewrapped to. The rewrapping is only formatting and changes no behaviour.